The record format's strings (a length word, then the bytes and a NUL) are read and written by separate hand-written code for record strings and for string lists. The copies should share one encoding and one damage handling so they cannot drift, with saved files unchanged.

Today cRecord::LoadStrings and LoadStringList each do the same steps. They read a u32 len. A len of 0 or 1 gives an empty string. A len greater than Remaining() ends the reader. Otherwise they read len bytes and keep the text up to the first NUL. The two save paths each take strlen, write len + 1, and write the bytes plus the NUL only when the text is non-empty. The two readers are already written a little differently: one checks Ended() separately, the other folds that test into the length check. That difference is exactly how the copies could drift. I plan to move both halves onto cDataReader and cDataWriter, next to ReadCount, since the string format is a stream primitive. The reader will return a bool and leave the target unchanged on failure. That lets LoadStringList trim the list to i entries and LoadStrings simply return, keeping their current outcomes.

The edge cases are a file that ends inside the length word, a len exactly equal to Remaining(), which must still read, and a len of 0 or 1. Embedded NULs must still be cut off when reading, and writing must stop at the first NUL. Tests should pin these down:
- round trips of empty and non-empty strings;
- that an empty string is written as only the length word 1;
- truncation at an embedded NUL;
- that an oversized len ends the reader with the output untouched.

Other hand-written copies of this format probably exist elsewhere and still need a look.